The simulator sources do not match the project's formatting style. In the receiver header, the trailing comments on the ReceiverConfig fields sit out of line with the longer powerOffAfter comment, and the access specifiers in Receiver are not indented the way the style wants. The option tables elsewhere are wrapped unevenly too. Running the formatter should leave these files unchanged, so real changes stay easy to review.

Right now this header has two kinds of drift. In ReceiverConfig, the comments on timeKnown, neverRestart, restartAfter and rebootSilence line up with each other at one column, but the comment on the std::optional<int> powerOffAfter line starts further right. In Receiver, the public and private labels sit at column zero, while the style I'm applying wants them indented by two spaces. I'll push the four shorter comments out to the column powerOffAfter already uses and indent both access labels. Behaviour doesn't change: the field defaults (12 * 3600, true, false, 0, 3), the State enum and the declarations stay as they are.

The same formatting pass reaches the option tables in another file. The --ports-dir entry folds onto a single line. The flag map puts each flag on its own line instead of packing two per line. I'm not editing by hand; the point is that the formatter's output stays stable. Nothing in behaviour needs a test. The check that matters is that a build still passes and the formatter reports no further changes.